The text-drawing test file is not laid out the way the formatter wants. It has short helpers spread over braced blocks, and a loop body sits on the same line as its `for`. Other files in the same area are being reformatted at the same time. This file should be brought to the same formatter-consistent layout, without any change in behaviour, so that diffs stay clean.

In this test file, the `Canvas::draw` helper and the free function `LineHeight` each take a multi-line brace body for a single return statement. In `GlyphsAreRenderedOncePerFont`, the `for` loop that redraws "label bell" keeps its body on the same line. The neighbouring font sources, header and tests are getting the same treatment: short functions collapse onto one line, single-statement `if`/`for` bodies move to their own indented line, long calls wrap near the column limit, and trailing comments realign. This file needs to match that layout.

I apply the formatter's rules rather than hand-editing, so the style stays uniform across the files. I collapse the two one-statement function bodies onto single lines and break the loop body onto its own line. No logic, format flags, rectangles or expected values change. The existing assertions already cover behaviour, so the check is simply that the tests build and pass exactly as before. No new test is needed for a whitespace-only change.